Each bottom sheet (lights, world, advanced, settings) defines its own struct of optional callbacks, and the owner wires them one by one at every construction site. Callbacks can be forgotten and then silently do nothing, and every sheet repeats the same plumbing. Sheets should report what the user picked to one shared receiver of the owner's choices, so each sheet no longer carries its own set of hooks.

Today LightsSheet takes a LightsSheetEvents holding one std::function, toggle, and keeps it in events_. Each switch's callback captures this and calls events_.toggle(id) only when it is set, so a caller that leaves it empty gets switches that do nothing. WorldSheet, AdvancedSheet and SettingsSheet each have a similar events struct, and the owner fills them in with designated initialisers. I am replacing all of these with one interface passed by reference, SheetChoices from a new sheet_choices.h. For lights, the constructor takes SheetChoices& choices and each switch's callback captures &choices and calls choices.toggleLight(id). The alternative the code suggests, keeping per-sheet structs but sharing a base, would still leave empty hooks and separate wiring at each sheet. The settings sheet's buttons and links are requests rather than choices, so that sheet also takes a separate SettingsRequests.

The sheet no longer stores events_, so the lambda no longer captures this. It holds a reference to choices instead, which means the owner's SheetChoices must outlive the sheet. The header comment's example has to change. Callers that build these sheets need a look, and so does the sheet_choices header, which must declare toggleLight and the methods the other sheets call. A test should pin down that pressing a switch calls toggleLight with that light's id. It should also check that the switch does not flip itself, so its state changes only through update().